A key binding file that starts like a valid one but is hundreds of megabytes long should not be read whole into memory. Loading it should fail and leave the table empty. Today nothing caps the size a key file may have, so a bad or padded file can eat memory.

Right now CKeycustArray::Load reads the named key file whole and then parses its header and bindings. Bytes past the records probably don't matter to the parser, so a file with a good opening and a huge tail would load. First it would take as much memory as the file's size. Bindings take only a few kilobytes, so no real key file comes anywhere near megabytes. The cleanest fix is to refuse on size before reading, through the shared whole-file reader's limit, instead of reading everything and checking the length afterwards. Other readers in the project seem to be getting the same kind of bounds, and I still need to check which limit the key loader passes.

The test should build a valid key file with one binding, then grow it to 300 MiB with resize_file. That makes a sparse file, so it costs no disk space. Load must return false and GetBindings must be empty. The existing test already pins that a failed load leaves an already-filled table unchanged.